The client cannot send bug reports or after-match feedback. The bug report and feedback screens have no body yet. Pressing Back only closes them, and choosing send, close or "never ask again" does nothing. The feedback prompt never counts down. Players need to be able to file a bug report, with the captured frame, and send or turn off feedback, so that problems and impressions reach us.

Today the visit over menu actions in run_menu_action handles everything except Relaunch and the five report actions: SendBugReport, CloseBugReport, SendFeedback, CloseFeedback and NeverAskFeedback. Those six are parked together in a static_assert in the final else, so the compiler accepts them but nothing happens. On the menu side, the two report screens fall into run_screen_without_body, which only turns Back into a close action. The App struct also carries no job state for either report. I am adding a report-jobs module that owns sending, closing and never-asking. Each action then gets its own branch here, calling send_prepared_bug_report, close_bug_report, send_feedback, close_feedback_and_resume and never_ask_feedback. The static_assert narrows to Relaunch alone, so any action added later without a handler still fails to compile instead of dropping silently.

Other pieces change with it. The screens get real bodies that emit these actions, and run_screen_without_body loses its report cases. App gains the prepared report and the delivery receivers, and its prompt timer becomes optional. The frame driver polls job results, steps the prompt and prepares the bug report from a pending capture. Golden-image tests should pin down how both forms draw with typed text.